Skins can mark a frame button as morphing and pick a morph kind, but the skinned frame ignores both. When the pointer enters or leaves such a button, its look flips at once between the normal and hot pictures instead of blending over a few frames, as the skin author asked. Buttons that morph should fade smoothly into their hot look and back. The blend should apply only while the skin's effects are enabled. With effects off, or for buttons that don't morph, the look should keep changing instantly. Pressing a morphing button should show the full hot look straight away.

Today `TskActiveSkinObject` keeps only an `active` flag. `MouseEnter` and `MouseLeave` set it and call `form_.RepaintObject`. `Draw` then copies either `active_skin_rect` from `active_picture_` or the normal rect, stretched by `CopyPart` when sizes differ. The constructor reads the active picture and mask from the skin data but never reads `data->morphing` or `data->morphkind`. So a skin that asks for morphing gets an abrupt switch, and nothing in the object can hold a point between the two looks.

I'll give each object a `morphing` flag, a `morph_kind` and a `morph_factor` running from 0 (normal) to 1 (hot). Morphing only makes sense when there is an active look to blend into, so I set `morphing` from the data only if `active_skin_rect` is non-empty. That rect has already been cleared when the active picture is missing. The factor advances on a form-level morph timer: `MorphTick` steps each pending object by 0.2 towards its state and repaints it. The form also decides, in `Morphs`, whether an object morphs at all: its own flag, a loaded skin, and `EnableSkinEffects`. One shared timer is simpler than one timer per button, and it stops itself when nothing is pending. Enter and leave then call `StartMorph` when the object morphs and keep the direct repaint otherwise, so effects-off behaviour stays as it is.

In `Draw`, the blend goes after the existing early return that paints the inactive look, and before the plain active and normal branches. It applies only when the factor is strictly between 0 and 1. At exactly 0 or 1 the existing branches already draw the right picture, so there is no need to build a blend there. The normal look comes from `active_picture_` when `skin_rect_in_picture` holds, and from the form's main picture otherwise. I'll cut both pieces into fresh `PixelBitmap`s with `CopyRect`, wrap them in `TskEffectBmp`, call `Morph` with the kind and factor, and hand the result to `CopyPart` so stretching still works.

The blend has to be refused cleanly, falling back to the ordinary branches, in three cases: either picture is missing, the two rects differ in size, or a rect reaches outside its picture's bounds. A small `Within` helper covers the bounds check. Skins with mismatched rects then degrade to the snap they have today instead of reading out of range.

`Reset` must zero `morph_factor`, or a reloaded skin could start half-blended. A press should not wait for the fade, so `TskSkinStdButtonObject::MouseDown` jumps a morphing button's factor to 1 before repainting. The form also needs the timer itself, created disabled with a 25 ms interval and stopped in `StopTimers`. It needs `MorphRunning` for tests as well. Rounding matters: five steps of 0.2 may not land on exactly 1.0 or 0.0, so the tick snaps values near the ends.

The test forces the close button's `morphing` on, since the carried skin morphs nothing. It then hovers and checks that the timer starts with the factor still at 0, and that the factor reaches 1 and shows the hot picture. Next it sets a factor of 0.6 and checks that the button matches neither picture. It lets the factor run back to 0 with the timer stopping and the normal picture shown. Finally, with `EnableSkinEffects` off, hovering should show the hot look at once with no timer running. The hover timer follows the real cursor, so the fixture parks the cursor off the window and re-hovers while waiting.